Problems in the lines file repeat the line's name in full and unescaped. A 10,000-byte name floods the message, and escape sequences reach the terminal raw. Names should be shown the way configuration keys are: bounded, with control bytes as \xNN, and valid UTF-8 such as Chinese names readable and never cut mid-character.

Today the configuration code has a private `printable` that escapes every byte outside 0x20–0x7e as \xNN. It cuts at a raw byte count and appends "...". `LinesProblemMessage` uses none of this and appends `problem.key` as it is. I want one shared function, declared next to `ProblemMessage` with `kMaxShownKeyBytes`, that `printable` forwards to. It takes a `keepUtf8` switch, so valid UTF-8 passes through while control bytes and 0x7f are still escaped. When it cuts with `keepUtf8`, it steps back over continuation bytes so no character is split. I choose this over a second copy in the lines code so both messages agree.

The lines message passes `isUtf8(key)`, which means a non-UTF-8 name still shows byte by byte. Separately, the stored key should be trimmed a little past the bound so a problem never holds 10 KB. That trim must keep enough to know it was cut, and also avoid ending mid-character. Tests should cover a very long ASCII name, an ESC sequence, and a run of three-byte Han characters that crosses the 64-byte bound.